A download currently writes its temporary file and renames it over the destination by path. If the destination folder is moved, or replaced by a link to another folder, while a download runs, the finished file can land in a folder the sync never meant to touch. We want a download to stay tied to the folder it started in. It should replace the target only while the caller's route to that folder still leads there, and otherwise refuse with a reason. When it moves the user's old file aside and the replace then fails, the old file must come back.

Today DownloadFile keeps a QTemporaryFile created from the path template. It decrypts chunks into it, and replace(destination) renames that path over the destination path. destinationMode stats the destination by path, following links. The BeforeReplace hook receives a const DownloadFile, so it can inspect the file but cannot act through it. Any folder rename or copy the hook does, such as moving the user's file aside for a conflict, has to go through paths again. Every step looks up the folder again by name, so each step may reach a different directory than the step before.

The fix is to hold the folder itself. When the temporary file is made, I open the destination folder once as a descriptor (m_dirFd) and do everything after that relative to it: creation, the mode lookup with fstatat and AT_SYMLINK_NOFOLLOW, and the final rename. QTemporaryFile cannot create relative to a directory descriptor, so it goes. I write a small mkstemp of my own in createTemporary. It is exclusive, never follows a link, stays private to the user and keeps the template's name pattern. m_fd and m_name replace the QTemporaryFile. If the folder cannot be opened, or the file cannot be created, initDecryption fails and writeError carries the system's reason. The caller in FilesafeRI can log it, escaped, while the reply keeps its fixed text.

Opening the folder by its plain path would only move the problem to open time. So the caller can supply an OpenFolder hook, for example one that walks from the sync base without following links, and it returns a descriptor the download then owns. I ask it twice: once in createTemporary, and again in sameFolder right before the final step. The replace goes ahead only while both point to the same folder. Without a hook I fall back to opening m_folderPath, the cleaned absolute folder of the template. This keeps current callers working. FilesafeRI::downloadFile gains the openFolder parameter and passes it through with setOpenFolder.

BeforeReplace now takes a non-const DownloadFile. The hook may change the destination, but only to a conflict copy in the same folder, since the rename happens inside m_dirFd. It can also call backUp to move the existing entry aside. backUp renames without replacing anything, through renameat2 with RENAME_NOREPLACE. NFS and many FUSE file systems answer EINVAL, or ENOSYS, so renameNoReplace takes an optional fallback: it looks at the target name first and renames plainly only if the name is absent. I remember the moved entry in m_backupName and m_backupCopy. If the hook refuses, runBeforeReplace puts it back. If the replace fails, restoreBackup does the same where the system allows. replace now reports why through an optional error. runBeforeReplace moves out of the header because it now has to restore on refusal.

Edge cases to watch: the destructor must close m_dirFd as well as removing the half file. folder() is -1 before initDecryption. backUp must only move a regular file, never a link or a directory. The new file should keep the replaced file's mode, or get 0666 minus the umask when there was none, and never keep the temporary's 0600. In Syncher the hook signature changes to match. Its row handling (forgetRow) commits before the user's file is moved, but that logic needs its own look.

Tests should pin down several things. Swapping the folder for a link between initDecryption and replace makes replace refuse and leaves both folders untouched. A template whose name is already a link is never written through. backUp never overwrites an existing copy name, and its entry is back after a refused hook or a failed replace. Mode carry-over still holds. An open failure shows up in writeError.